The upcoming Clinical Review report has to fill in the same case tokens the case-information pass already handles: names from the scoring library's text getters and the sex-dependent pronouns such as "@his", "@He" and "@himself". The small helpers that build those token rows are private to the case-information code, so a second pass would have to copy them. Copies would drift apart in how they read the library and pick the male or female word set. Both passes should build these rows one way, and the case-information output should stay exactly as it is.

Right now `CaseInfoPass` builds most of its rows with two file-local helpers. `Library` pairs a token with a `std::string_view` getter name and produces a value lambda that calls `in.sources.scores.text(getter)`. `Pronoun` pairs a token with a pointer to a `QString` member of `PronounSet` and produces a lambda that resolves `Pronouns(in).*word`. `Pronouns` chooses the set from the library's `GetCaseSexValue` through `PronounsFor`. `Pronoun` also carries the `reachedThroughShorterToken` flag, which only "@himself" sets, because "@him" comes earlier and matches its start. Both helpers sit in the private block at the top of the file, next to `ClientAge`, so nothing outside this file can call them.

The Clinical Review pass needs the same kinds of rows. It probably wants the case's name getters and the full pronoun family, including the same "@him"/"@himself" overlap. Its own comment says "@himself" reads "him" or "her" followed by "self". I don't want that pass to grow its own copies of these lambdas. The pronoun lookup in particular depends on the sex value and on which set is male. That rule lives in one place today, `PronounsFor`, and should stay in one place.

So I'll make the two builders part of the case-information header, next to `PronounsFor`. The names `Library` and `Pronoun` are too bare for a shared declaration. `Library` could mean almost anything once it's visible elsewhere, so I'll rename them to `LibraryTextRow` and `PronounRow`. The header needs `<string_view>` for the getter parameter. The default `reachedThroughShorterToken = false` moves onto the header declaration, and the definition drops it, since C++ won't accept the default stated in both places. The definitions move below the closing of the private block, beside `PronounsFor`. `PronounRow` still calls the file-local `Pronouns`, which is fine because they share a translation unit.

I considered two alternatives. One was exposing `Pronouns` and letting the other pass write its own lambdas. The other was a generic row factory that takes an arbitrary reader. Both spread the row shape back out. `ClientAge` stays private: it reads `phrases.clientAge()`, and the Clinical Review pass probably has its own reasons for how it handles age and history text. Its `HistoryText` helper reads `phrases.text`, not `scores.text`, so it isn't a case for `LibraryTextRow`. `ReportDateText` is already exported, and I'll leave it alone.

The row list in `CaseInfoPass` is otherwise a mechanical rename. Every call keeps its token, its getter or member, and its position. Order matters here because "@him" precedes "@himself", "@his" precedes "@His", and "@SEX"/"@AGE" come before "@sex"/"@age". Only "@himself" passes `true` for the flag. The "@REPORTDATE" row stays an inline initializer. The header comment still says 22 rows, and nothing here changes that count.

For tests, the case-information pass should produce identical substitutions for a male and a female case. "@himself" should still come out as "him"/"her" plus "self". The library text tokens should still come out verbatim. On the Clinical Review side, its tests should check that pronoun and name tokens in its paragraphs resolve through these shared rows for both sex values. That catches a wrong member pointer or a dropped flag. A build that links both passes confirms that the declarations and definitions agree, including the default-argument placement.